When a remote game ends or the opponent disconnects, the screen marks the game over, but the player clocks keep running. Stored and displayed durations then keep growing after the game has finished. The game should stop with its clocks frozen where they stand, and its result and history left untouched.

Today presentRemoteEnd and presentRemoteDisconnected call judge_->setStatus(StatusOver). That is a raw field writer. It flips the status and nothing else, so the clocks are never banked. saveGameState right after then stores a game whose durations still drift. A step that is still being shown may also go on to ask the rules for a result over the ended game. The cause is that the screen uses a restore-time setter as though it were a game operation. I'd rather give the judge a real end operation that does the job fully than patch clock handling into the controller. The operation takes the lock, does nothing unless the status is StatusPlaying, banks all clocks, sets StatusOver and counts as a change, so an in-flight step leaves it alone. The setter's comment should then say it is only for restoring a stored game.

The tests should pin down several things. Duration, Duration1 and Duration2 stay fixed after the end, even as time advances. Result stays ResultNone. The history is empty and no events are logged. A second call changes nothing. An end during a shown step is not overwritten by that step's result.